Today the block map's cells are public and writable, so any code can change a cell, resize the map, or flip a cell's condition latch without raising the write count. Memos and notes of the old cells can then survive a write. Every write to the map, and every change to its size, should be counted, and readers should get read-only cells.

Right now BlockMap is a plain cVector<cBlockCell>. bCondLatched is a public field, and each writer has to remember to call NoteBlockMapWrite itself. BuildBlockMap does this before clear and assign, and the MapMemo tests do it after poking At(). A writer that forgets leaves stale memos behind, and nothing stops that from happening. I plan to wrap the vector in a cBlockMap class. Readers get const cells from it. Writes go through Edit, Clear and Reshape, and each of these bumps BlockMapWrites and EventsRaised after it writes. The latch moves behind a private mutable m_byLatched, read through CondLatched() and written only by Put and by its friend CheckBlockCondition, which has to take a const cell. A latch set during a read carries no write count. That is fine because no memo keeps a cell that has conditions. Put resets the latch when a cell is redefined.

This has knock-on edits. HitType and DrawChip become const. The world hash and the condition tests read CondLatched() instead of the field. BuildBlockMap switches to Clear and Reshape. The memo tests switch to Edit, and the one test that deliberately writes without a count gets an explicit const_cast helper. A new test should check that each writer (a cell edit, Clear, Reshape) is seen by a walker whose feet's cells are memoized.